The CLI's base-file check reports a stored key score that disagrees with its position as an English sentence built by string concatenation. Translators cannot render it. Other CLI messages are being made translatable, and this one should be too, with the same facts in it.

Today CheckBaseText compares solver.Score(key.GetValues()) with key.GetScore(). On a mismatch it records the score line and builds check.problem by gluing "key ", KeyText(key), the stored score and the computed score together with std::to_string. A translator only ever sees fragments of that sentence and cannot reorder the key and the two numbers. The rest of the CLI is moving to table::Tr for lookup and table::Fill for numbered %1/%2/%3 placeholders, and this message should follow the same pattern. Then the whole sentence is one translatable unit and the arguments can move in other languages.

I need to include table/translation.h here. I'm passing the key text and both int32_t scores straight to Fill, as the other files pass numbers. In English the wording should come out as it does now. A test should corrupt a stored score and check that the problem text and the reported line stay the same.